Each benchmark run leaves its temporary image folders in /tmp. Every folder holds the image plus whatever the document writes beside it, such as an info file or a journal, so 16 MiB or more stays behind per run. The folders should be gone when the program exits.

At present, WriteBenchImage creates a fresh directory with mkdtemp under /tmp/travik-bench-XXXXXX, writes the image into it and returns the path. Nothing ever removes that directory. The benchmark for Find More Routines now opens a second 16 MiB document that keeps a journal and saves between runs, so even more is left behind. I can't delete the folder when WriteBenchImage returns, because the document opens the path afterwards and writes its info file and journal next to the image for as long as the program runs.

My plan is to record each created directory in a function-local static vector and register, once, an atexit handler that calls std::filesystem::remove_all on each one. I'll pass an error_code so a failure during teardown is ignored instead of thrown. A static initialised by a lambda keeps the registration to a single call. Someone should still check that the vector outlives the handler, since statics are destroyed in reverse order of construction and at-exit handlers run interleaved with those destructors.